The serial port transport and the TCP socket each carry their own copy of the same loop for writing a buffer before a deadline. That loop retries interrupted writes, waits for room when the driver's buffer is full, and classifies failures. The copies have already drifted: the serial one notices a port that hangs up while waiting for room, and the socket one does not. I want a single write-until-deadline routine that both use. A fix then lands in one place, and the serial transport's results (Ok, TimedOut, Gone, Failed) and recorded errors stay as they are today.

Today PosixSerialTransport::WriteChunk zeroes sent, then loops on ::write. Bytes written advance sent. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK goes through PosixFailure, is recorded with SetError, and returns Gone when its kind is DeviceGone, otherwise Failed. On a full buffer it polls for POLLOUT with what is left of the chunk's deadline. A poll error is Failed, a zero is TimedOut, and POLLHUP, POLLERR or POLLNVAL without POLLOUT is reported as EIO and Gone. TcpSocket::Send repeats nearly all of this with send and MSG_NOSIGNAL, but it never looks at revents after poll.

I'll move the loop into a shared routine. It takes the fd, the function that puts the bytes, the data, a sent counter and the deadline, and it returns how the write ended: finished, timed out, hung up, a failed put, or a failed wait, along with the errno. Passing the put function, rather than splitting by fd type, lets the socket keep MSG_NOSIGNAL through a small wrapper while the serial side passes ::write directly. I'd rather not ignore SIGPIPE process-wide just to unify the two calls. Each caller keeps its own mapping to results and errors, because the serial transport speaks IoResult and PosixFailure and the socket speaks Io and Describe.

The mapping has to keep the old distinctions exactly. A hang-up is described as EIO and is Gone. Only a failed put whose error classifies as DeviceGone is Gone. A failed poll stays Failed even if its errno would classify as DeviceGone, which is why I check the end kind and not just the error kind. Because WriteChunk no longer zeroes sent itself, I need to confirm the shared routine does. The socket handles a hang-up differently: it adds the bytes from each attempt to sent and loops, letting the next send report how the connection ended.

Tests should drive the routine with a fake put function. They should cover a partial write followed by EAGAIN and then a timeout, with sent counting only the bytes accepted. They should cover EINTR being retried, a hang-up with no POLLOUT ending as hung up, and a hard put error carrying its errno. For the serial transport, a vanished device should still come back as Gone with its error recorded.